Each homing shot (lightbit, knife, missile, fenix) loads its model and its sound with the same two hand-written lines, and the bomb, wave and dark effects repeat the same pattern. This makes the effects noisy and easy to get wrong when a new one is added. I'd like every effect to declare its look as one pair: model name and sound name. Fenix's retargeting on arrival should also read plainly.

Right now each LoadResources in the homing shots assigns soundId from SoundIdByName and then calls SetModel with ModelIdByName: "lightbit" with "suka", "knife" with "suka", "missile" with "fire", "fenix" with "suka". The bomb, wave and dark effects do the same. I want one call, LoadLook(model, sound), that does both lookups, so each LoadResources becomes one line and still returns true. I need to check that LoadLook does exactly what the two lines did, setting soundId and the model the same way, so that no effect's sound or model changes. The model and sound pairs stay the same; only the call form changes. A test should pin down that each effect still ends up with the same model id and sound id as before.

In FenixEffect::OnReachTarget the retarget is guarded by a ternary that yields nullptr when owner is null. I plan to drop that guard and call PickRandomEnemyInRange with owner->SideIndexValue() directly. Before doing this I still need to confirm that OnReachTarget can only run while the effect has an owner. The homing path probably returns earlier when owner is missing, but I haven't checked that, so a test should launch a fenix with a valid owner and check that it picks a new target in range when it arrives.